The Save Settings and Load Settings menu commands keep their dialog-and-file logic inside the application's menu handlers. That logic can't be tested the way Save Frame and Save Logbook are. I want both commands callable and testable on their own, with unchanged behaviour: ".set" is added on save, and a cancelled load loads nothing.

Right now the LoadSettings handler in Application::installCommands asks for one file with SettingsFilter and returns if the list is empty. Otherwise it calls LoadSettingsFile and shows the restored detector if that succeeds. The SaveSettings handler asks for a name with "MyDiffractometer" proposed, appends ".set" through WithExtension, and reports a FileError through host.message. Both handlers also switch the dialog folder to InstallDir and then back to OpenDialogFolder. Because all of this sits inside lambdas, tests can't reach it.

I'll move the core into SaveSettingsCommand and LoadSettingsCommand, next to SaveLogbookCommand, and move SettingsFilter there as well. The folder switching and ShowRestored stay in the handlers because they depend on the application. That is why the load command returns whether anything was loaded. The test table of save commands gets a "settings" entry. A round-trip test should check three things: ".set" is added, but not when it is already typed in another case such as "OLD.SET"; a cancelled load returns false and changes nothing; and loading reads back what was saved.